Whole-number and binary-fraction formatting in the general number text path writes digits directly with std::to_chars, bypassing the project's shared digit and whole-number writers. The output should come from one consistent code path and still match printf %.15g exactly, including at digit-count boundaries around powers of ten.

In WriteGeneralNumberTextSlowly, when the shape is not NumberShape::Other and v is an integer with magnitude below 1e15, the code casts to long long and writes it with std::to_chars into a buffer bounded by kMaxGeneralTextLength. It bypasses WriteGeneralNumberText with NumberShape::Whole, which probably already handles whole values, so the same number can be formatted by two different routines. WriteShortBinaryFraction likewise writes the integer part `whole` with std::to_chars into a 20-byte window and then measures `significant` from the digits it produced. I want both places to go through the project's own writers: WriteDigits for the integer part, and a delegation to WriteGeneralNumberText with NumberShape::Whole for the integer case. That gives one source of truth for digit emission.

The risky spots are where the digit count changes: values like 9, 10, 11, 99999 and so on, including negatives and those values divided by 1024. There, `significant` and the length of the whole part must stay correct. I need to confirm that WriteDigits returns the end pointer just as to_chars did. I also need to check that the Whole path does not call back into the slow path. The printf-%.15g comparison test should add power−1, power and power+1 for powers of ten up to 1e16, along with their negations and their /1024 fractions.